When a metafile replaces the clip (RGN_COPY) and the player refuses to build the new clip region, the drawing context currently ends up with no clip at all, so later drawing spills over the whole target. A refused replacement should leave the previous clip in force.

Today the RGN_COPY branch of TPlayerDC::SelectClipRects resets S.Clip and then calls CombineClip with roAnd. With no clip left, that combines against the whole target. When CombineClip refuses, probably because the result would exceed FTarget.Budget(), nothing gets stored and S.Clip stays empty. An empty clip means "unclipped", so one failed selection silently widens every later drawing call. The early return for a region that FromRects cannot build already keeps the old clip. Only the combine step loses it.

I'll move the old clip into a local before combining and move it back if S.Clip is still empty afterwards. That avoids copying a possibly large region just to guard against failure. The case needs braces for the local. Restoring a null old clip is harmless. I need to confirm that CombineClip always sets S.Clip on success, even when the result is an empty region; otherwise that outcome would be mistaken for a refusal. A test should select a clip, then issue an RGN_COPY whose region is over budget, and check that drawing stays inside the first clip. A normal copy should still replace it.